When a job file's last layer section says it holds more entities than it does, the file will not open at all. A picture section with a count of 2 instead of 1, or a square section with 8 or 9 instead of 7, is refused, and every entity and lead is lost. Those files should open with every entity, the block list and every lead kept. The person should be told the section's count was too high, so Save asks before writing over the file, and a later save should write a sound file. A last entity that is really cut short must still be refused.

Today JobReader::Read reads the records, then each section, and stops at the first section that fails. If the reader is not ok, leads were found, and the error is kJobRecordCut, the error becomes kJobSectionIntoLeads and Read returns false. A count that is one too high in the last section makes ReadSection take the block list's bytes as one more curve or picture. That read runs to the lead boundary and fails as a cut record, so the whole drawing is dropped. Yet nothing is missing: every real entity was read whole, and the bytes that follow are a valid block list ending exactly where the leads begin.

So the repair rests on one test. I go back to where the failing entity began and ask whether the bytes from there up to the leads read as a whole block list. For that, ReadSection has to remember where each entity starts. Before each entity it captures a SectionCut: the entity's offset, where the count sits, the layer, the count, how many entities were already held, and the objects-left-out counters as they stood. It keeps that in cut_ only when the entity failed without body_ended_, because a body that ends is a different case. Read resets cut_ per section and treats it as a candidate only when the failing section is the last one. In an earlier section the extra read would run into the next section rather than into the block list, and I am not handling that here.

EndLastSectionEarly keeps the original failure aside and clears the error. It puts back the counters from the cut, seeks to the entity, limits the input to leads.begin, and calls ReadBlockList. It accepts only if the read is ok, adds no new left_out_ entries, and stops exactly at leads.begin. Otherwise it trims any new left_out_ entries and restores the saved error and offset, so the refusal and its kJobSectionIntoLeads wording stay the same. On success it pushes a LeftOut under a new heading, kTextSectionCountTooHigh. The detail is kJobSectionCountTooHigh with the arguments layer, count and held, placed at the count's offset. Read then skips its usual ReadBlockList, since the list has already been read. A stopped_ abort returns true, as before. I chose this over guessing a smaller count and reparsing because the block list reader already knows exactly what a valid list looks like. A count two too high needs nothing extra: the failure still happens at the first phantom entity.

A real cut is the edge case that has to stay refused. If 8 bytes are taken from the last square's last point, the bytes from that square on are not a whole block list, so the test fails and the old refusal stands, with no entities kept. Besides the two new ids, the fuzzer's list of allowed damaged headings needs kTextSectionCountTooHigh, and the LeftOut comment in the header should name this case.

For the tests I move the drawing setup into a JobFileSectionCountTest fixture. SquaresAndPicture builds six leaded squares and one plain square on cut layer 3 and a picture on layer 5, with either section last. It returns where both counts lie in the bytes. AddToCount checks the old count and raises it. The main test first opens the file as saved to record the leads and the drawing text. Then it raises the count by 1 on the picture, or by 1 or 2 on the squares, for both a current save and an earlier build. It checks that Open returns 1 with a non-ok report, the new text and detail ids, and the arguments (layer, new count, held). It also checks the same leads, 8 entities, the same drawing text, and that a fresh save opens whole. A second test cuts the last square short and expects -1, kJobSectionIntoLeads, and no entities.